The "Delete Cache" and "Refresh User Pictures" buttons on the video settings page do nothing. Users want them to work: one should clear the picture cache folder and fetch every picture again, the other should retry pictures that failed or went stale. A freshly uploaded own picture must never be replaced by an older copy.

Right now the participants class keeps FFailedPictures, so a picture that failed once is never asked for again this session. There is no way to drop the pictures already loaded. SetOwnPicture stores the new picture and writes it to the cache file, but a download of the old picture may still be running. When PictureDownloaded runs, it sets the picture from that result, and so it can replace the one just uploaded. I'll add public DeletePictureCache and RefreshPictures and wire the settings buttons to them.

Delete removes every file in the picture folder, whether it is hidden, system or a link. It removes links as links and never follows them, logs any file it cannot delete, then refreshes. Refresh clears the failures, empties every picture that is not still downloading, and queues them all again. An FOwnPictureSet flag guards this. Clear and Delete reset it, SetOwnPicture sets it, and both the refresh loop and PictureDownloaded skip the own user while it is set. Tests should pin down three things: a late download leaves the uploaded picture alone, refresh retries failed pictures, and delete empties the folder.